Folder creation reports failure through a bare boolean, and callers must then read the thread's last system error to learn why. That error can be overwritten before anyone reads it. Failures should carry their own error code, so that messages stay accurate and no failure can be dropped unnoticed.

Today `Creer` calls `pf::CreerDossierEtParents`, gets a bool back, and only afterwards fetches `pf::DerniereErreurSysteme()` to build the `ECreationDossier` message. `SetDossierTravail` simply returns that bool. The platform layer is moving to a rule that nothing raises but `std::bad_alloc` and every operation that changes the disk returns a `TypeIssueFichier` by value, holding the code and the step that failed. Once that happens, a bool caller no longer compiles against the new signature, and reading the thread's last error is no longer the contract. Carrying the code in the result also means no call in between can clobber it.

So `Creer` keeps the issue, returns early when `Reussie()` is true, and passes `issue.Code` to `MessageErreurSysteme`. `SetDossierTravail` keeps its bool interface and returns `.Reussie()`. Because the type is `[[nodiscard]]`, every other caller of `CreerDossier` and `CreerDossierEtParents` probably needs the same review. A test should make creation fail, for example under a file used as the parent, and check that the message names the real system error.